On machines where the helper came from the distribution package (for example Debian), a user with no per-user version record is still asked through pkexec to install the helper. That copy would only shadow the packaged one. A packaged helper of the running version should count as installed.

Today InstallWhenNeeded treats the helper as present only when IsHelperJobInstalled finds the socket unit under /etc/systemd/system and IsDifferentVersion reports the per-user version file unchanged. A packaged helper puts its unit in the vendor folder, /lib/systemd/system or /usr/lib/systemd/system, so a fresh user never matches and gets the pkexec prompt. I will declare a check in this header that looks for the unit in either vendor folder under paths.root. It will also read the package's /usr/lib/gleanfield/helper-version the same way the per-user file is read: first 64 bytes, compared exactly, so a trailing newline means a mismatch. Only a matching version counts, because an older packaged helper should still be replaced.

InstallWhenNeeded then returns early on either condition. IsDifferentVersion still runs first, so the per-user record is rewritten in both cases. The test should cover both vendor folders with a matching record. It should also cover an older version, a record with a newline, a unit with no record, and a record with no unit. For each case it checks whether pkexec ran, whether the "logcatJob is not empty" line was logged, and that the version file ends up as "3.2.19".